In proportional fonts, printed columns drift. Padding blanks are counted one column each, but only after the text's drawn width. So a short name and a long name padded to the same length put what follows in different places. A long bettor name in the refund list pushes its amount out to the next print zone instead of under "Amount". In the odds grid, a flight name padded to 11 places passes the next tab and wraps the row.

What follows a padded field, or a field of fixed width, should start at the column its characters name. A name drawn too wide should be squeezed to fit, whole. Trailing padding should never break a line at a tab.

Today `textcolumns` measures a text as its drawn words plus one column for each padding blank. "ab   cd" comes to 0.5 × 4 + 3 in the half-width test measure. "Bettor Name" followed by 18 blanks lands at the drawn width of "Bettor Name" plus 18. That is why columns drift. The same count of characters ends at different places depending on how wide the letters before the padding happen to be. Layout then treats anything past a tab or zone as overflow. A long name's amount jumps a whole zone, to 42 instead of 28. The odds grid's "1", Tab(5), "A -        " reaches past Tab(15) by count, so ALPHA wraps onto its own line.

The model I want is the one the padding's author had in mind. A run of text ended by two or more blanks is a field as many columns wide as it holds characters. "ab " is 5 columns, then "cd" adds its drawn 1.0. "Bettor Name" with its 18 blanks is 29 columns, and "Amount" starts there. A single blank is still a word gap, so "a b" stays 1.5. Leading padding before a right-aligned figure counts a column a blank, so "   1250" is 7.0. Rules stay one column an underscore, so 84 underscores are 84.0.

Sometimes the text inside a field is drawn wider than the field, as with twenty W's padded to 22. I considered letting it overflow and push what follows, which is roughly the current behaviour. That loses exactly the alignment people pad for. Instead `placerun` should shrink the text to leave a blank before the field's end. Its first piece gets a width of 21.5 and a scale of 21.5/25, and the piece after the padding stays at column 22. The text is drawn whole and narrower, never cut. The sink then has to honour the piece scale when painting. The Qt sink test needs checking against the real "MS Sans Serif" 8-point font, with "Amount" at 10 + 29 cells.

Tabs need the same idea. Only visible text past a tab's column should break the line. Trailing blanks that overrun should simply end at the tab, so ALPHA lands at column 14. "Rec Nbr" before Tab(5) is real text that still overruns, so it still wraps. In fixed pitch nothing changes: the layout still comes out as "1   A -        ALPHA".

Callers also need a way to say "this text takes N columns" without padding it by hand. Bettor names can be longer than the field, so padding by hand does not work for them. I'll add a field item taking a text and a width. What follows it starts at the field's end whatever the drawn width, and the text stays whole in the line's string. A 30-character name in a 20-column field, followed by a zone, puts "$2.00" at 28. So does "li-al". Fields side by side start every 20 columns. The refund list should probably use this for names, so its fixed-text lines become the name, a blank, then the amount. In the real font the amount then stays at 28 for both long and short names.

The tests should pin the new arithmetic exactly. They should cover the padded-field widths and the narrow, medium and over-wide names padded to 22 all measuring 26. They should check the wide name's piece width, scale and the column of the text after it, and the leading-padding case. For layout they should cover the no-break at Tab(15) alongside the real break for "Rec Nbr", and field columns for short and long names. The odds grid expectations change to 14 lines, with "3   B -        ALPHA" on one row. The heading's real-font "Amount" column tightens to 29 within 0.01.